In SQL-server mode, editing or reloading the shared log goes through separate locked calls. A station that replaces one QSO or reloads the whole log can therefore leave other stations looking at a half-changed log. Each such operation should reach the server as one locked transaction.

At present TSqlServer offers InsertQso, DeleteQso and EraseLog, and each one takes the group lock itself through Locked. A replacement would have to be a DeleteQso followed by an InsertQso, which means two lock cycles with a gap between them. A reload would be EraseLog followed by one InsertQso per QSO. The log store is about to send ReplaceQso and ReplaceLog to the server whenever m_sqlServer is set. Calling the existing public methods from inside one Locked block would probably try to take the lock twice, so that is not an option.

Instead I'll move the bodies into private Insert, Delete and Erase helpers that assume the caller already holds the lock. InsertQso, DeleteQso and EraseLog become thin wrappers that lock and then call the helper. ReplaceQso runs Delete and then Insert at the same guid inside one Locked call. ReplaceLog runs Erase and then appends every QSO with LastGuid, in order, inside one Locked call. Insert still checks Refusal before it touches anything. That check now runs under the lock, so a refused QSO partway through a reload needs thought. Tests should show that a replacement keeps the position and the count, and that a reload keeps the order of the QSOs passed in.